The installer scanner's header comments are too vague to write tests or a second platform backend against. They don't say how extensions are compared, how equal sizes are ordered, which desktop entries count as installed applications, what "letters" means for non-ASCII names, or what happens when an installed name is very short. The documented contract should state these rules exactly. Then the installers workflow, including the new tests that tick matched installers and move them to the Trash, can rely on predictable behaviour on both macOS and freedesktop layouts.

Today the comments on InstallerScanner say that scan() lists installer files of Downloads then Desktop, largest first, and that installedAppNames() returns names "in folder and listing order". They say normalize() keeps lower-case letters and that matchInstalledApp() gives nothing when either side is shorter than 3 letters. The short-name rule is the one I care about most. A two-letter installed name such as an app called "Go" should not stop a later, longer installed name from matching. So I am writing the contract as: no match when the installer's normalised name has fewer than 3 letters, and installed names under 3 letters are simply passed over. I need to check that the implementation of matchInstalledApp does exactly that, and change it if not.

For scan() I am spelling out the selection rules. It takes regular files only, hidden entries are skipped, and the extension is compared lower-cased against a list that is itself lower case with no dot, which I state on the constructor. Sizes are on-disk sizes, and ties keep folder then listing order, so the list is stable. I point to the way PersonalFolders opens folders rather than repeating it. For installedAppNames() I describe both layouts. On macOS it is the .app bundles without the suffix. On freedesktop it is the GIO-localised Name of Type=Application entries that are not Hidden or NoDisplay, with earlier desktop-file IDs hiding later ones, and GIO dropping entries whose program is missing.

For normalize() I pin Unicode lower-casing without locale rules, NFC composition so both spellings of "é" agree, general category Ll, and invalid UTF-8 bytes ignored. Tests should cover decomposed and precomposed accents, a non-UTF-8 name, and a short installed name listed before a good match. The workflow test already checks that "firefox-120.0.deb" matches Firefox and starts ticked.